Closing the main window quits the app, so scheduled agent runs and runs in progress stop with it. The app should be able to keep running in the system tray after its window closes. An incoming callback URL must still bring the window back and handle the link.

Today main loads the QML, takes the first root object as the QQuickWindow, and the UrlHandover handler captures that window pointer to show, raise and requestActivate it before passing the URL to AppState::handleCallbackURL. Nothing stops the app from ending when that window closes. To let a closed window leave the program in the tray, AppState needs to own the window: I hand it over with setWindow right after the root object check and load a separate tray QML file from the resource path. The handover handler then calls state.showWindow() instead of poking the window itself. That keeps one code path for bringing the window back, shared with the tray's own actions, and the lambda no longer captures a raw window pointer.

The close-to-tray rule, probably a desktop setting, lives in AppState and still needs a look. Tests should pin down that a callback URL arriving while the window is hidden shows and activates it and still reaches handleCallbackURL. They should also check that closing the window does not end a running agent.